A second plug-in is being built next to CorePlugin. It needs the same tracing helpers, guarded expressions, property checks, truth-value texts and element-feed helpers. Today all of these live inside CorePlugin's namespace and headers, so the new plug-in can only copy them. Make them shared code that both plug-ins use. CorePlugin's own sources should keep compiling and behave as they do now.

This header defines the TraceLevel enum, `pluginTracer()` returning `Tracer::getInstance(Tracer::Plugin)`, and the `traceMessage` template. That template sets `scope.m_Level` and streams the position, the message and `Trace::Modifier(0)`. `CP_TRACE_ERROR` calls it with `kTraceSource` and `__LINE__`. None of it is specific to CorePlugin, and the new SystemPlugin will write records the same way. I am moving the implementation into the shared PluginKit trace header, next to the moved Guarded and PropertyChecks code.

Rather than editing every CorePlugin source that calls `traceMessage` or `CP_TRACE_ERROR`, I keep this header as a thin shim. It pulls the names into CorePlugin with using-declarations and maps `CP_TRACE_ERROR` onto `PK_TRACE_ERROR`. That keeps call sites and the `kTraceSource` convention unchanged, assuming the PluginKit macro still expands with `__LINE__` at the call site and reads the including file's `kTraceSource`. I still need to confirm that. The level values 1 and 2 must stay the same so records are unchanged. A test should pin the level, source and line of a record written through `CP_TRACE_ERROR`.